The status listener reports the service and the databases, but says nothing about whether pictures can actually be filed. A missing, unreachable or unmounted picture folder should show up on /health (as a failure), on /metrics and on the status page, so operators notice before photographs are lost.

Today StatusSources gives the status module the service state, the journal, the metrics, the health check and a connections callback. Health() therefore fails only on "service" and on databases that do not answer. The picture root is only a path string in the data module, and nothing checks it when someone asks for status. If the mount drops or the folder vanishes, /health still says ok. The data module is getting a PictureRoot object that can be checked on demand. So the natural step is to give StatusSources a reference to it, data::PictureRoot& pictures, rather than a copy of the path or another std::function.

Check() is called on each /health, /metrics and /status request, so the answer is always current. Any state other than Ready should add "pictures" to the 503 list. I also update the header comment to name the three kinds of failure.

Whoever builds StatusSources still needs a look, probably to pass Pictures() from the data module.

Tests should cover:
- /health returns 503 naming "pictures" when the root is missing.
- The gauge in /metrics reads 0 then.
- /health stays ok when the root is ready.